The legend on the Responses page writes its numbers differently from the table next to it. The stimulus and the bath's Na and K concentrations come out in the system locale's style, so a small value can read "1.5e-05 nA" while the table cell says "1.5E-5". The legend should write every number exactly as the table does, including the user's chosen decimal separator, so the two always agree.

Right now Given and BathText each build a QLocale::system() and call toString(v, 'g', 4). That gives Qt's exponent style with a lowercase "e" and zero-padded exponents, plus whatever decimal separator the system locale uses. It ignores the page's FDecimalSeparator. Meanwhile BathText already takes the drugs part from analysis::ResponseCells with FDecimalSeparator, so one legend line can mix two styles. The table's general-format cells now come from text::FormatSignificant, which writes exponents like "1E-6" and takes an explicit separator. The fix is to format through that same function. A locale tweak would only fix the separator and still leave the exponent wrong.

I'll add a small Number helper on the page that wraps FormatSignificant with 4 digits and FDecimalSeparator, then use it in both Given and BathText. Keeping 4 significant digits matches the old precision. The table uses 6 for the bath columns, but for values like 0.25 or 2.5e-5 the output is the same. The test should build a row with exponent-sized stimulus and bath values and a drug. It should check that the stimulus cell is "1.5E-5", and that Given and BathText are put together from the table's own cells with '.' as the separator.